Several end-to-end test files each carry their own copy of the helper that polls an operation until it returns a final answer, plus some carry frame-log parsing helpers. The copies are starting to differ. Tests should share one definition so polling behaves consistently everywhere.

In this file, Consulta is a local template. It calls the function repeatedly while the result is PPCOMP_PROCESSING or PPCOMP_NOTIFY, sleeping 20 ms between calls, and stops after 20 seconds. The same body is duplicated in other test files. The SC5000 copy only loops on PPCOMP_PROCESSING, which is exactly the kind of drift I want to remove. Sibling files also duplicate Contem and the hex-parsing of " RX QUADRO " log lines. I am moving all of these into one shared test-support header under a namespace. Each file then imports what it needs with using-declarations, so call sites stay untouched.

Here I drop the local template, include the shared header and add using apoioe2e::Consulta. The pan constant stays as it is. The shared Consulta must keep this file's semantics: treat NOTIFY as non-final, with the same timeout and sleep. The SC5000 tests now get NOTIFY-skipping too, and that still needs a check. The existing tests here should pass unchanged.